In Access mode, the SQL parser treats any bracketed table name that contains a semicolon, such as `[Tab;1]` or `[Tab>"e@ll/a'2;*,] AS x`, as an external connect target. A semicolon is valid inside a bracketed Access table name. The parser should read such a name as a plain table and keep the real external-target syntax working.

In the parser's table-name routine, a bracket token whose text contains ';' is taken as a connect string right away. The routine then advances, calls parseConnect and expects a "." after it. So `FROM [Tab>"e@ll/a'2;*,] AS x` either fails on the missing dot or gets split into type and folder. An external target always has the form `[type;path].name`. I'll require that the token after the bracket is "." before taking that path. I check `pos + 1 < tk.size()` so the lookahead can't run past the end. I'm not dropping the ';' test, because `[a].b` still has to stay an ordinary qualified name.

The existing dBase test stays as it is and still pins the target form. I'll extend it with a bracketed table holding ';', quotes, '>', '@', '/' and ','. It should check that the name comes back verbatim and that externalType is empty. Separately, the SQL writer has to quote AS aliases, which it currently emits raw, so names like these survive a round trip.